When a results source has moved and its server answers with a redirect, the update job should follow the redirect and still check the week's system against the results. Sources that get relocated should not break the weekly update.

The test TheWeeksSystemIsCheckedAgainstTheResultsThatCameIn saves a week.plu system file and runs the job on GoodSources(). It then expects success and a summary containing "04/04/2023 - 10/04/2023". Every source it uses is served directly, so nothing pins down what happens when a feed answers 302. I want to show that a moved English file still produces the same outcome. Whether the downloader already follows redirects, or needs a change to do so, is something I still have to confirm in the fetching code.

I am extending this existing test instead of adding a separate one, because it already asserts the full result. I have m_server serve "/old/E0.csv" as a 302 whose location is "/E0.csv", and I point sources[0] at that URL. The test then shows the redirect is followed and the right data is parsed, not just that some response came back. TestHttpServer probably needs to accept a redirect target in its response description.